When the dead cursor narrows a fetched block, every column still keeps a full array of null indicators, two bytes per row, even when no value in the block is null. For wide result sets with mostly non-null columns this is memory spent on nothing but zeros. A column with no nulls in a narrowed block should be able to do without its own indicators and still read back correctly. Any attempt to write into such a block through the variable must fail loudly instead of corrupting indicators that other blocks rely on.

Today `layoutFor` always puts the indicators first, at offset 0, followed by the optional lengths, return codes and ownership flags, then the data. A section that is left out gets offset 0, and `SectionsIn` reads offset 0 as "absent". That only works because the indicators, which are always present, are the one section that really lives at 0. Once the indicators can be left out, the lengths or another section can land at offset 0, and the current test would report it as missing. So the first step is a real sentinel, `kNoSection`, set as the initial value for every optional section and checked explicitly in `SectionsIn`. I also fold the four near-identical blocks in `layoutFor` into one small `section` lambda, because a fifth optional section would make the duplication worse.

The row store decides per column and per block whether the indicators stay. In `narrowBlock`, it checks the fetched rows for a -1 indicator. A column with none gets a `kSharedIndicators` bit in its stored width and a smaller area, sized with `GetBufferSize(width, false)`. Its indicators then point at one store-wide array of zeros. On the variable's side, this needs a `withIndicators` flag on `GetBufferSize`, a `sharedIndicators` pointer on `SectionsIn`, `layOut` and `SetExternalBuffer`, and `layoutOf` passing the flag through. In `SectionsIn` the indicators come from the shared pointer instead of from the block. `SectionsIn` now lays out with `elementSize()` rather than the default size. That is harmless, because the offsets before the data do not depend on the element size.

I considered keeping a per-block zero array, or simply never narrowing indicators. The first saves nothing, and the second leaves the waste in place. One shared array per store is the cheapest option, but it carries a risk. The pointer is `const sb2 *`, and `AreaSections` hands out `sb2 *`, so `SectionsIn` has to `const_cast`. Any write through it would silently change every block that shares it.

So the variable remembers `m_sharedIndicators` in `layOut`, and a new `checkWritable` raises `rowstore::storeError(rowstore::kBadRow)` when that flag is set. This is why the row store's private header gets included here. The guard goes at the top of each mutating entry point: `AllocElements`, `Bind`, `SetData`, `SetDataOwned`, `AppendPiece` and `SetDataExternal`. In `SetIsNull` it sits after `ensureBlock`, which still runs its index check and block preparation first, but before the indicator write. The row store's contract is to widen a block before writing to it, so this guard should never fire in correct use. It turns a misuse into an error instead of shared corruption. Other writers, `FreeElements` for example, probably deserve a look to decide whether they need the guard too.

There are edge cases in the layout. A compact, fixed-length, non-handle column without indicators has no sections at all, so its data starts at 0, and `total` is just the aligned data size. The slots past the fetched rows are null in the block, but the shared array says "not null". The row store's logic has to make sure nothing reads those slots as values, which probably holds because it only scans up to `rows`. The copy in `relayBlock` also has to cope with the missing indicator section, and that still needs review.

Tests should pin down the following. `GetBufferSize(w, false)` is smaller than `GetBufferSize(w)` by the aligned indicator bytes. With shared indicators, `SectionsIn` returns the shared pointer and, when lengths exist, a non-null lengths pointer at block offset 0. Absent sections still come back null. Values read back unchanged from a narrowed block with no nulls. `SetData`, `SetIsNull` and `Bind` on such a variable raise the row-store error and leave the shared zeros untouched.